The trailing comments in the StartOptions struct do not line up. In each group of members they start at different columns. A test helper also wraps its argument list at an odd spot. The code should match the formatter's output, so future formatting runs stay quiet and real edits stand out in review.

Within StartOptions, the trailing comments on consecutive members sit at uneven columns. In the host-links group, the comment after serialPty starts one column left of the ones after tapAddress and tapSerial. In the HTTP group, exportFolder and scenario line up with each other but not with the comment on httpAllowedHosts right above them. A formatter that aligns trailing comments across a run of consecutive lines would probably push all of these to the widest member's column. Leaving them uneven means the next formatting pass produces noise. So I reformat by the formatter's rule rather than picking columns by eye. Only whitespace changes, and every member, default and comment text stays as it is.

The same pass touches the test helper that starts the executable with "--headless", "--data-dir", "--speed" and the others. It refills the argument list so "--speed" and QString::number(speed) sit on one line. Because this is whitespace only, behaviour cannot change. No new test is needed; a clean build and an unchanged test run are enough.